The command-line mistakes report does not match what the teacher sees on screen. A band or "全学年" summary counts the teacher's own answers as if the teacher were a student, which skews the group figures. Also, when the answers themselves cannot be gathered, for example because a school year's answers folder cannot be read, the command quietly reports nothing and exits 0, as if all were well. I want the teacher left out of group runs unless I ask for them by number. I want every problem printed once, and a non-zero exit whenever any problem was met.

Today `mistakesCommand` treats `answersStudentsOf` as an optional. When it yields nothing, the analysis stays empty and the command ends with status 0. When it does yield a result, every student in the band joins the scope, and "全学年" means everybody, so the teacher's row gets in too. The only problems ever printed are those in `analysis.report.problems`. So anything that went wrong while finding which students have answers never reaches stderr or the exit code.

The lookup is changing to always return a value: the students, the first and last day, and a list of problems. I build the scope from it unconditionally. I keep the band test as it is and add one more condition: a student counts only if a number was asked for or `isAnalysedStudent(name)` holds. This is the same rule the screen uses, so the two views agree. When a number is asked for, the teacher can still be analysed on purpose. I considered dropping the teacher by position in the roster, but judging by name through the shared helper keeps one definition of "who is analysed".

For reporting, I start from the lookup's problems and merge in the analysis's problems with `addNewProblems`. That probably skips duplicates, so a folder that both steps trip over is printed once. The exit status then follows the merged list. I call `analyseMistakes` only when the scope is non-empty. Even then, the lookup's problems must still be printed and must still make the exit status 1. This is the case the old code lost.

Tests should pin down several things. A band run and a "全学年" run must leave the teacher out of the group count. Asking for the teacher's number must still give the teacher's summary. An unreadable answers folder must print a "problem:" line and return 1, even when no student is left in scope. A problem reported both by the lookup and by the analysis must appear only once. I also need to check that the other callers of `answersStudentsOf` are updated for its new return type.